Each hostile-input death-test child begins from whatever continuous-session and definition state the parent process has left behind. This makes a case's outcome depend on which tests ran before it. Every child should start from the same clean state that start-up and a load prepare.

At present startChild in HostileInputTest optionally disables leak checking, then calls objInit and config_init, then changes into the test's directory so the model loader can find Deep.def. It never clears the continuous session or the definition passes' state. A death-test child inherits whatever earlier tests in the parent left there, so a hostile input could be judged against stale declarations. Other fixtures, such as the definition-passes tests, already call resetContinuousSession and resetDefinitionState after config_init. I will call the same two functions here, in the same order, rather than write a separate per-test cleanup. That means including continuous/state.h. The header that declares resetDefinitionState is probably already included via definition_passes.h, but I still need to check.

Both resets go before the chdir. If the chdir fails, the child still exits with status 3 as before. The comment above startChild should now say that the child gets what start-up and a load prepare. The note about leaks at the end of the child stays as it is. A test should pin down that running a hostile case after a case that loads a model gives the same death message and status as running it alone.